Text plates size their glyph quad buffers without counting those buffers against the scene's shared draw-buffer budget, unlike particle emitters and model vertex colours. A plate needs to reserve its quad bytes in that budget before building, so a scene full of text cannot run past the bound.

Right now CreateQuadBuffers picks the vertex format inline: screen position plus diffuse and one texture coordinate when `screen` is set, and world position with the same diffuse and texcoord otherwise. It uses that format to create 4 × quads vertices, after rejecting quad counts above UINT32_MAX / 6. TextPlate::BuildGlyphs calls it directly. To reserve its bytes first, the plate needs the mesh size through DrawBufferShare::MeshBytes, and that takes the vertex format. Copying the format expression into TextPlate would let the two drift apart. So I'm moving it into a small exported QuadVertexFormat(bool screen) that both the buffer creation and the reservation call. The header declares it, and the comment on CreateQuadBuffers now refers to it.

In BuildGlyphs I plan to call share_.Hold with quads × 4 vertices and quads × 6 indices, at the index buffer's index size, before calling CreateQuadBuffers. If the hold fails, the plate returns without building. The multiplications are done in uint64_t so they cannot overflow before the size check. A test should check two things. Scene bytes should rise by exactly the mesh size for a plate. A plate whose reservation is refused should leave its buffers unbuilt.